At the point-of-sale entry, typing a quantity with "*" (for example "3*") and then scanning a 13-digit barcode sells only one unit. The scan wipes out the quantity the cashier just typed. The typed quantity should hold for that item, and a scan should reset the quantity to 1 only when no quantity was typed for the current item.

Right now AlterarTexto sets EditQtde back to "1" every time the uppercased, truncated product text reaches TamanhoCodigoBarras characters. The rule was meant for a quantity left pending from an earlier item. But InformarQuantidade stores the typed quantity and then the barcode arrives through that same path, so "3*" plus a 13-character code always ends up with quantity 1. The length check cannot tell "typed for this item" apart from "left over", so I need a small piece of state. That will be a private boolean in the class. InformarQuantidade sets it after it accepts the text and before it clears the field.

The flag has to be cleared wherever the item context ends. LimparEntrada and ReiniciarAposItem both already reset EditQtde to "1", so they clear the flag too, before calling AlterarTexto. The header comment on the constant needs rewording to match. A test should pin down two things. First, "3*" followed by a 13-digit barcode adds the item with quantity 3. Second, after an item is added, the next bare scan goes back to quantity 1.